The path preview cannot show how far a running program has got. I want the part of the toolpath already cut to be drawn in a different shade, up to the line the machine is on, so the operator can see progress at a glance. That needs a dependable way to turn a document line into a position in the preview path, including blank lines and lines beyond the point limit. It should also hold after incremental edits, which must still give the same path as reading the whole text again.

At the moment the interpreter keeps one Block per document line, and each block records the machine state on entry and the index in the path where its points start (pointStart). Nothing outside can ask for that index, though. The widget now has setDonePoints and greys everything before a given count, so the editor needs to turn a line number into a point count. I will add a const query on PathInterpreter and a thin firstPointOfLine forwarder on the document side. Its contract is that path[0, result for n + 1) is the path up to the end of block n. For a block that makes no points, it gives the index just after the points of the blocks before it, which pointStart already holds.

The edge cases decide the clamping. A negative block is treated as block 0. A block at or past blockCount() gives producedSize, the size of the path as of the last update. A block whose stored pointStart lies past producedSize can happen when the path was cut short at PathBuilder::pointLimit, so I clamp the result to producedSize. That keeps the caller from being told to grey more points than exist.

Alongside this, the motion logic is moving into the machine state. MachineState::run now returns a Move that carries its own start and end. Because of that, PathBuilder no longer needs the previous PathPoint passed in: arcs take their centre and start from move.start rather than from a separately kept last point. The constructors in interpretText and rebuild lose that argument. It also changes the reuse test in rebuild. Until now, the old tail was kept only if the block's entry state matched the builder's state and the stored position matched the builder's last point byte for byte, through samePosition and memcmp. Once the position is part of the state, sameAs alone should cover it, so I drop samePosition. It still needs a look that sameAs really compares the position fields now that it lives outside the builder's file. exitState has to call run instead of the removed apply.

The move to VectorUnits brings state that is probably kept between runs. I clear it at the start of interpretText, replaceBlocks and update, so one pass does not see leftovers from another or from a different document. What exactly it holds I should confirm in VectorUnits before relying on this.

Tests should pin down the following. The new query returns the right indices across lines that make several points, lines that make none, and a trailing block. It returns producedSize past the end and for blocks cut off by the point limit, and block 0's index for negative input. After an edit in the middle of a program with arcs, update gives exactly the path that interpretText gives for the same text, which checks that dropping the explicit position comparison did not let a stale tail be reused.